Scripts can position the camera and project points, but they cannot touch the look of a scene. There is no way to turn on distance fog or height-bounded volume fog, change the ambient light colour, or read and adjust the view distance coefficient and shadow quality at run time. Level scripts should be able to call setFog, setVolumeFog, setAmbientColor, setViewDistanceCoeff/getViewDistanceCoeff and setShadowQuality/getShadowQuality. Fog should take a mode name: "linear", "exp" or "exp2", with anything else turning fog off. View distance and shadow quality changes must take effect in the renderer, not only be stored.

The scene script module registers getCamera, project and unProject, and nothing else that affects rendering. Fog, volume fog and ambient colour live in the renderer's RenderSettings, and scripts cannot reach them. The view distance coefficient and shadow quality are fields on EngineManager. Its inline setters only assign viewDistanceCoeff_ and shadowQuality_, so a value changed there never reaches the renderer's settings. Exposing those setters to scripts as they are would look like it works, but it would change nothing on screen.

For fog and ambient colour I write straight into r->settings(), because that is where the renderer reads them. The fog and ambient colour functions fetch renderer() and return quietly if there is none, so a script that runs before rendering starts does nothing rather than crashing. The mode string maps through a small helper: "linear" becomes 1, "exp" becomes 2, "exp2" becomes 3, and everything else, including a null string, becomes 0, which is off. The comparison is exact, so "Linear" turns fog off. I note that in the helper's comment so nobody reads it as a bug.

The second float is fogStartOrDensity. Its meaning depends on the mode, start distance for linear and density for the exponential modes, so one slot serves both. Volume fog takes one extra float, the Y plane, before the colour. I set the fourth colour component to 0 in both cases because scripts only pass RGB. Ambient colour takes three floats and writes only the first three entries.

For view distance and shadow quality I could write the renderer settings from the script functions, as I do for fog. But getViewDistanceCoeff and getShadowQuality read from EngineManager, and detectGpuProfile computes and logs defaults there. So EngineManager stays the owner of these values. I move both setters out of line, store the field, and also push the value into sceneRenderer_->settings() when a renderer exists. At the end of detectGpuProfile I call the two setters with the current fields, so the profile's values reach the renderer after initRendering creates it. The script functions then just call the manager. This keeps a single source of truth, and the getters return what was actually applied. The header comment notes that both setters now reach the renderer.

Registration has to match the argument indices. setFog takes a string and five floats and reads arg(0) to arg(5). setVolumeFog takes a string and six floats and reads arg(0) to arg(6). The setters take one float, the getters return one float, and setAmbientColor takes three floats. None of the setters return a result.

Tests should pin down the mode mapping, including case sensitivity, a null string and an unknown name. They should check that the fog calls and setAmbientColor are harmless no-ops without a renderer. With a renderer, the settings fields, the Y plane and the zero alpha should come out as passed. A getter should return the value a setter just stored. Most importantly, setViewDistanceCoeff and setShadowQuality must update the renderer's settings, and after detectGpuProfile the renderer's settings must hold the manager's values.